When a batch run keeps each photo's own colour profile, watermark layers come out in the wrong colours on photos that are not sRGB. A logo or text colour picked in sRGB ends up as the same raw numbers on an Adobe RGB photo, so the output shows visibly different colours. Brand colours need to look the same whatever profile the photo carries. With the "keep" colour option, watermarks on such photos should look as they were designed. sRGB output, and photos in sRGB or with no profile, should be unchanged.

Today the renderer draws every layer's colours and pictures straight onto the loaded bitmap, with no regard for the photo's embedded profile. When output converts to sRGB that works, because the photo is moved into sRGB and the logo was designed in sRGB. With `--colour keep` the photo stays in its own space, for example Adobe RGB, and the file is tagged with that profile. The logo's sRGB numbers are then read as Adobe RGB values, and saturated colours such as a brand red shift noticeably.

The fix lives in the renderer. A `WatermarkInPhotoSpace` option there makes layer colours and pictures get converted into the photo's space before they are drawn, and only when the profile really needs conversion. Converting the whole composed image back and forth would be the obvious alternative. I avoid it because it would touch the photo's own pixels and cost precision on every pixel. Only the watermark should change. The photo's grey background must come through byte for byte.

This file holds the end-to-end check through the command line. I need a small Adobe RGB profile for the input TIFF, and the web-format tests already build one with lcms. That builder is moving into a shared support header with `AdobeRgbProfile` and a `ToSrgb` helper, so both tests use the same profile. Here I write a 120×80 grey TIFF tagged with that profile and a 40×20 PNG logo. The logo's left half is pure red and its right half a brand red, stored b, g, r in `TFColor`. I add it to a new design at 80% size, anchored at the centre and fully opaque. I run the design once with `--colour keep` and once with `--colour srgb`, writing 24-bit PNG. Then I read the pixels back with ImageMagick as raw RGB and remember to swap to b, g, r.

The logo is scaled to 64×32 around the middle, so x=45 sits in the red half and x=75 in the brand half at y=40. In sRGB mode those pixels should match the logo's colours directly. In keep mode they must match after `ToSrgb` through the Adobe profile. I allow a distance of 2 levels for blending rounding and for an Adobe level spanning several sRGB ones. Two extra checks in keep mode stop the test from passing for the wrong reason. The photo pixel at (5,5) must equal the grey exactly. The raw brand pixel must differ from the sRGB brand colour by more than 10, which proves the numbers really were converted and not just copied.

The profile tag matters too, since the conversion is only right if the file says Adobe RGB. I read `ProfileDescription` with exiftool and expect "Adobe RGB" in keep mode and "sRGB" otherwise. This depends on the PNG writer carrying the source ICC through in keep mode, which I expect but should confirm.

Edge cases are mostly handled on the renderer side. Photos with no profile or an sRGB one skip the conversion. The renderer keeps one conversion per profile for its whole life because the picture cache keys converted textures by reader. A unit test elsewhere covers text and colour-keyed logos, where the key colour must be matched before conversion. Small helpers here, `WriteFile` and `Distance`, keep the test readable. The new includes cover the encoder, `std::max` with an initializer list, and `std::abs`.